The SQL dialect translation sources (the Oracle-to-SQLite passes under kelto::sql::dialeto) are formatted inconsistently. Function braces sit on the signature line, some if/else chains are squeezed onto single lines, long conditions break after && or || in one place and differently in another, and keyword or function-name lists wrap at a narrow width without alignment. That makes the dense token-walking code harder to read and review, and diffs noisy. I want these files brought to one consistent house style across the dialect passes, with no change at all in what any pass does.

The functions in this file, such as esquemas, juncaoExterna, clausulaDe, semAlias, passaPalavras and passaAliasDoAlvo, are correct as they stand. The problem is how they read. Opening braces of functions share the signature line. Conditions that overflow break with the operator left at the end of the line. The else-if ladders in clausulaDe and in the SET/WHERE scan of passaAliasDoAlvo put each branch on the same line as its keyword. The long keyword lists in semAlias wrap wherever they run out of room. The sibling passes have the same habits, for example palavraAntesDeParenteses, funcaoPura, selectQueContem and primarioAte. So this is a project-wide style question, not something to fix in one file.

I will apply one style consistently, not tidy each spot by hand. Hand edits would drift again with the next change. Whatever rule I pick has to be mechanical enough for a formatter to enforce on every dialect file at once. The rules I am settling on are these. A function's opening brace goes on its own line. A line of a broken boolean expression starts with the continuing && or ||, so the logical structure of conditions like ehTabela is visible at the left margin. An if that has an else puts its bodies on their own lines, while a lone guard like "if (i < 0) return true;" stays on one line. String lists such as the esquemas set and the semAlias keywords are laid out as aligned columns.

The line width is wider than what the code currently wraps at. The assignment of nome for the quoted case and the SYSDATE/UID/USER branch condition both fit on one line afterwards. A one-statement function like recusa in the ROWNUM pass can collapse onto a single line. I accept that some lines get longer in exchange for fewer awkward breaks in the middle of expressions.

The main risk is semantic, because the bodies are not wrapped in braces. selectQueContem has a for loop whose whole body is an if/else with no braces. clausulaDe and the emSet scan have else-if chains where the else binds to the nearest if. Splitting those onto separate lines must not change which if each else belongs to, and it must not move a statement into or out of a loop body. Reflowing the parenthesised conditions in passaPalavras must keep every parenthesis where it was, especially the grouping in ehTabela and the negated INTO/TABLE and comma checks that decide whether "()" is appended to a routine name. String literals and list contents must stay identical. A dropped keyword in semAlias or funcaoPura would quietly change the translation.

Nothing else needs to change in logic. The other dialect files get the same treatment in the same step, so the style does not split between files that were touched and files that were not. The project probably needs its formatter configuration set so that later edits keep this shape. I still need to check how that is wired into the build or review process.

For verification, the translation tests are the real check. Every existing case for passaPalavras, passaAliasDoAlvo, the ROWNUM pass and the window pass should produce byte-identical SQL before and after the reformatting. A test worth pinning down, if none exists, covers the else-if paths that were reflowed: nested parentheses in clausulaDe, an aliased UPDATE with SET a.col = … before WHERE, and a schema-qualified table after a FROM comma. Running the formatter a second time over the files should produce no further changes.